The benchmark that measures the session server's heap in use across rounds builds its own service fixture: a server on a free loopback port, serving one small file from an in-memory resolver, plus a helper that returns a client that has already been greeted. Other benchmarks need the same running service. Copying the fixture into each one would let the copies drift apart. The fixture should be written once and shared by every benchmark.

Today this file defines BenchServer, whose destructor calls StopListening, and Service. Service puts a 200-byte "ui/icon.png" into the MemoryResolver and turns off call recording. It names the server FileSrv, binds it to 127.0.0.1 on port 0, and sets the default local directory and remote base. It throws if listening or processing fails to start, and reads the real port with ntohs. Identified() connects a GameClient, sends the hello and throws unless the greeting arrives. All of this is general setup, not specific to the heap measurement, so I am moving it unchanged into a shared header under a session_bench namespace. This file then only needs an include of that header and a using declaration for it. That header has to bring in the server, resolver and GameClient headers itself, along with what ntohs, unique_ptr and runtime_error need, because GameClient is still used here. I am keeping the single-arena mallopt in this file. It exists so that mallinfo2 sees the service threads' heap for this benchmark's measurement, and should not be forced on every includer. While moving BenchServer, I still need to check it against the server header's rule that a derived server stops both threads in its destructor. The benchmark should produce the same results as before, still using the production cycle settings.